The BM_Paginate20Pages benchmark no longer fits two lines to a page at its current 128 x 32 page area, because lines now come out taller than 16 pixels. So it stops measuring what its comment promises: 40 lines paginated into 20 pages. Please restore that setup so the benchmark stays meaningful.

BM_Paginate20Pages builds a QTextDocument and calls renderPages(doc, 128, 32). It records the page count from usedHeights.size(). The comment assumes 40 lines of 16 pixels, two per 32-pixel page, for 20 pages. Line height is probably now about 17 pixels, perhaps from font metrics or spacing elsewhere. At that height two lines overflow 32 pixels, so we get one line per page, about 40 pages, and the benchmark times a different workload.

I could shrink the font or pin the line height in the char format. But raising the page height to 40 is simpler and leaves the document as it is. Two lines of about 17 pixels take about 34. A third would need about 51, which is over 40. So 40 gives margin in both directions. The comment needs the new numbers too. The `pages` value should still come out at 20, and it is worth checking that or reporting it, so future metric drift is visible instead of silent.